Every run of zentavo-cli plans its FFTs from scratch, so the tiled runs are slower than they need to be on a given machine. Users should be able to measure the plans once with `zentavo-cli --plan-ffts`. Runs afterwards should pick those saved plans up from ~/.cache/zentavo (or $XDG_CACHE_HOME/zentavo) without saying anything. If the saved plans are damaged, the run should not fail. It should name the file, say the plans are ignored, point at `--plan-ffts` to make them again, and still finish the enlargement.

Right now the CLI's main goes straight from choosing the processor to enlarging, and nothing saved is read. I am giving the CLI a standalone planning mode and having every ordinary run load the saved plans once, after the processor is chosen and before the first input. The end-to-end tests in this file check two things: a good file loads quietly, and a damaged one produces a clear warning. Neither may change the exit code.

For the damaged case, the test writes a file at cache/zentavo/fftw-wisdom. It has a plausible header, "Zentavo FFT wisdom 1", then a truncated fftw line. The run must still exit 0 and write the output, and it must print the exact sentence naming the file, saying the plans are ignored and naming the command that makes them. That sentence is what pins the wording. I point XDG_CACHE_HOME at the test folder so the developer's real cache is never touched or read. For that, runCli needs an optional environment prefix that goes ahead of the command.

For the good case, I don't hand-write a file. The test calls planFfts in-process for a small 48 by 40 plane on one thread, at the path fftWisdomPath gives for the cache folder. It asserts an empty error, then calls forgetFftWisdom. The child runs in a process of its own, so the test process's in-memory wisdom cannot make the file look fine when it isn't. The child CLI must then finish with exit 0 and print nothing containing "warning". Together these pin down that a file written by one process loads in a later one. I still need to check that loadSavedFftPlans treats a missing file as silent, not as damaged.